The game opens its screen at its native 320 x 240. It asks for full screen at that size and, if refused, a 320 x 240 window. On today's desktops that means either a tiny window or a full-screen mode the monitor refuses. I want the window scaled by a whole number to fit the desktop, and full screen at the desktop's own resolution with the picture centred at the largest whole scale. Players should be able to choose `--windowed`, `--fullscreen` and `--scale N`. Whenever the display has to settle for less, the game should still start and say what it fell back to.

Right now `set_up_graphics` tries `GFX_AUTODETECT_FULLSCREEN` at `SCREEN_WIDTH` x `SCREEN_HEIGHT`, then `GFX_AUTODETECT_WINDOWED` at the same size. If both fail it switches to `GFX_TEXT` and shows "Error setting video mode". The screen is always the frame itself, at 16 bit, so page flipping and video pages fit that model. But the only sizes it ever asks for are 320 x 240. Nothing reads the desktop, so nothing can size a window or a full-screen mode to it.

I'll move the choice into an `open_display` step driven by a `display_request` (mode and scale). It fills a `display` record with the mode, width, height and depth that actually opened, plus any notice. The game keeps drawing into a 16-bit 320 x 240 frame. A presenter scales that frame and converts its colours onto whatever screen opened, so `get_color_depth()` has to end up back at 16 even when a 32-bit screen was set. I prefer this to widening the existing two-step fallback inline, because the fallback ladder has several more rungs now. Those are depth, then scale, then full screen to window, and each needs to report what it gave up. Video pages only make sense at 1x and 16 bit, so `set_up_graphics` will turn page flipping off otherwise. `windowed_fallback` will come from whether full screen was refused.

The sizing rules need pinning as pure functions. For a window, the default scale is the largest that fits the desktop with some room to spare. Examples: 1920x1080 gives 4, 1366x768 gives 2, 2560x1440 gives 5, and 3840x2160 gives 8, capped there. Anything 640x480 or smaller gives 1. An asked-for scale that won't fit, such as 7 on 1920x1080, is cut to the default and the notice names "scale 7". For full screen, the picture gets the largest scale that fits the desktop outright and is centred. On 1920x1080 that is scale 4 at 320,60, and on 1366x768 it is scale 3 at 203,24.

For tests, the startup hooks need two more fakes, desktop size and desktop depth. The fake `set_mode` records the widths asked. It refuses non-16-bit modes when the machine has no deep screens, and it refuses windows wider than a limit. Against a 1920x1080, 32-bit desktop, the default windowed request should give 1280 wide at 32 bit with no notice. Without deep screens it should drop to 16 bit and say "16 bit". A 1000-pixel window limit should step down to 960 and mention "scale". Full screen should open 1920 wide. Refused full screen with a 1500 limit should give a 1280 window noting "full screen refused".

The existing tests assumed full screen first. They will now set `display_request.mode` to Fullscreen explicitly, because the request's default is probably windowed. The total-failure test changes its expected sequence to full screen, a desktop-sized window, a 1x window, then text mode. On a default 320 x 240 desktop the last two both ask for 320.

Elsewhere, the real hooks need `get_desktop_resolution` and `desktop_color_depth`. The notice goes to stderr and onto the start-up screen when not headless. Options parsing needs `--windowed`, `--fullscreen` and `--scale` limited to 1 through 8, and it should refuse the two modes together. The presenter wants its own reference test at every scale and depth, which should include leaving the borders around the picture untouched.